When the financial analysis is opened without the sizing window loaded, it reads the stored global consumption instead of the design the user confirmed. The windows that work on the current design, such as financial analysis and the offer, should always see the confirmed design, or a fresh one if none was confirmed.

Today currentPlantFigures starts from glb::gConsumo. Only if frmUno::loaded() returns a window does it read txtConsumo from that window. So the numbers depend on whether the sizing dialog happens to be loaded. When it is not, the figures come from a global that may not match what the user confirmed. The offer window probably has the same gap. Rather than patching each caller with its own fallback, I want one place that hands back "the window holding the current design". It should return the loaded instance if there is one. Otherwise it creates the instance and, when glb::gConfermato is set, restores the confirmed design through S_RiprendiPro inside reportFailures. It should not show the window.

I also want a currentDesign() helper that returns the design input together with calc::recomputeDesign of it, so callers don't redo that step. currentPlantFigures then reads txtConsumo from current() unconditionally, and the offer code still needs a look to switch over too. An edge case: with no confirmed design, the new window holds a fresh design. Tests should pin down that the figures match the confirmed design when frmUno isn't loaded, and that an already loaded instance is reused.